When the fifty-move counter has run out and the side to move has been checkmated, the game is reported as a draw by the 50-moves rule instead of a win. A mate delivered on the hundredth half-move should stand, because the rule only draws a side that still has a move. This should hold both in the game-end announcement and in UCI search results, with few pieces on the board and with many.

Today PrepareRootMoves calls AnnounceDraw whenever GamePly is above zero and GameHistory[GamePly - 1].FiftyMoveCounter is at or above FiftyMoveLimit. It never asks whether the side to move is mated, so a mate given after the counter ran out is announced as "1/2-1/2 {Draw by the 50-moves rule}". I will add a !SideToMoveIsMated() condition to that test rather than moving the fifty-move check after move generation. The mate announcement already comes later in the same function, so it only needs the draw out of its way. The other rule draws keep their order. The search probably scores the fifty-move draw the same way at interior nodes, and that still needs a look: a mating move on the hundredth half-move must score as mate there too.

The root test pins down that "6k1/5ppp/8/8/8/8/8/R5K1 w - - 100" followed by a1a8 gives "1-0 {White mates}". In the UCI test, positions at counter 99 must return a mating move under "go depth 4" and report "mate 1". One position has king and queen. The other has pawns, two rooks and a bishop, so two mating moves are accepted.